`upgrade-site` can't upgrade a site from an earlier release. Opening the site already demands that its embedded databases be at the current schema, so an older site is rejected before the upgrade starts. That is exactly the case the command exists for. Opening a site for an upgrade should accept older schemas, and every other command should keep refusing them.

The SiteAdmin constructor reads the connection from Orvik.ini and sets the data folder and umask. It then runs server::checkDatabaseFile on every database in server::suiteDatabases(). That check is probably what fails on an older schema version, so an upgrade-site invocation throws before upgrade() is reached. I could drop the check from the constructor and have each command call it itself. But reads and writes at the wrong schema are the common hazard, so I'd rather keep the check as the default. I'll give the constructor a Schema parameter that defaults to Current. With Upgradable it returns right after setting up the umask, and the upgrade's own checks cover what it writes. Only the upgrade-site command in run() passes Upgradable.

A test should take a freshly created site and set it back to an earlier state. It drops an index in the jail database and sets SchemaVersion to 2. It then confirms that "user list" exits with 1. Next, upgrade-site must succeed and raise the version to SchemaVersion, after which "user list" must exit with 0.